The studio timeline now lets you drag a clip by its bar to move it, change its length or move it to another track. The preview studio window test still scrubs by dragging along the clip row, so that drag would move the clip instead of seeking. The test must scrub in the waveform strip, where a drag still seeks. The snapshot-to-view conversion is also private to this test, and other tests will want it for the new clip and curve editing checks. It should come from the shared test header.

Today this test file has its own helper, view_of, that builds a TimelineView from a Snapshot. It reads the "view_origin", "view_scale", "time_left" and "time_width" counters. The seek, scrub, loop and zoom test uses it twice: once for the view before any input and once after the wheel zoom. The scrub step drags from click_x to drag_x at row_y, which is the clip's row. It then expects the held time to equal view_time_at_x at drag_x and the picture to match a render at that time.

The studio now treats a drag on a clip's bar as moving the clip. Left as it is, the scrub step would start on the clip, shift it, and leave the time and picture off from what the test expects. It may even change the content the later steps render against. The test already computes wave_y from the "wave_top" counter for the wheel zoom. Dragging at wave_y keeps the drag inside the timeline's time range, and a drag there should still seek. I'll update the comment to say why the drag goes there and not onto the bar. The click at row_y before it stays: a single click should still seek, and the test checks that directly.

The conversion belongs in the shared fixture header next to Snapshot, as an inline function. Other window tests, probably including new ones for clip dragging and curves, need the same mapping from pixels to time. Keeping a second copy risks the two drifting apart. That header will need to include the preview timeline header for TimelineView. I'll name it snapshot_view so it reads clearly outside this file, and remove the local copy so nothing is defined twice.

The test should still pin down what it did before. A click seeks exactly to view_time_at_x. A held drag in the waveform follows the pointer in both time and pixels. Zooming keeps the time under the pointer fixed while shrinking the scale. One thing needs a look: whether wave_y sits clearly inside the waveform strip for the whole drag, so that it never catches the ruler's loop-setting behaviour.